The registry tests find the phone pad server by probing loopback ports 8732 to 8741 and keeping the first one that accepts the pairing key. That guesses at something the process already knows, and it could connect to a different server on a busy machine. The tests should connect straight to the port the running pad server really uses. The test for a launch after pairing only checks the stored key. It should also prove that a phone presenting that key is actually let in.

Today StartsTheServerAndPhonesPlayThroughIt loops over ports 8732 through 8741. It builds a PhoneSocket for each one and keeps the first that both connects and upgrades with the key. This assumes the server sits on the first free port in that range. A stray listener on one of those ports is either skipped or mistaken for ours, depending on whether it answers the upgrade. The process already holds the server, so I'd rather ask it. I'll include pad_registry.h and pad_server.h and open the PhoneSocket on veltrano::phonepad::RegistryServer().Port(). Then I assert Connected() and Upgrade(key) separately, so a failure says which step broke.

ALaunchAfterPairingStartsTheServerWithTheSameKey currently stops at checking PairingKey() against the stored "pairedkey2". That proves the key was read but not that the server enforces it. I'll connect a PhoneSocket to the registry server's port and expect Upgrade("pairedkey2") to succeed.

There is an edge case. The pad server is one per process and is never stopped. If another test in the same binary already started it with a different key, startIfPaired would not restart it, and the upgrade would fail for reasons unrelated to this test. ctest runs each test alone, so this normally can't happen. Still, when RegistryServer().Started() is already true at entry, I'll GTEST_SKIP with a short comment explaining why, so a run of the whole binary doesn't give a misleading failure. I don't want to add a stop-and-restart path to the server just for tests. PhoneSocket's constructor now takes its fd from veltrano::phonepad::ConnectLoopback, so the test side connects the same way as other loopback code. Nothing else in this file depends on the old probing loop.